The ring helpers, like the other driver and shared-layout sources, are indented and braced in a way that no longer matches the project's chosen style. Members use four-space indentation, function bodies open their braces on a separate line, and trailing comments are padded by hand. Formatting drifts from file to file and makes reviews noisy. The wanted outcome is one consistent layout across the sources, so that an automatic format check passes, with no change to behaviour, struct layouts or the kernel and user-mode index access.

In its current state, this header declares RingRegions and RingView with four-space member indentation and hand-aligned trailing comments. Both the kernel and user-mode definitions of RingLoadIndex and RingStoreIndex open their braces on the next line. The kernel versions wrap ReadULongAcquire and WriteULongRelease over a volatile ULONG cast, and the user-mode versions use std::atomic_ref with acquire and release ordering. RingCountIsValid spans four lines for a single return. The code itself is fine. The issue is that its shape differs from the layout the project is moving to, and the neighbouring headers for ChannelRing, StatusBlock, ControlRequest and the bus structures are being brought into that same layout together with this one.

I plan to reformat mechanically and not hand-edit. Members and bodies move to two-space indentation, and opening braces join the signature. Trailing comments in RingView get realigned to the shorter field names, so count, wrapMask and indexMask now share one comment column. RingCountIsValid collapses to a single line because it fits within the line length the project uses. The alternative would be to touch only the lines I happen to edit later. That keeps the mixed style alive and makes every future change carry incidental whitespace churn, so one pass over everything is cleaner.

The important edge case is that nothing semantic may move. Both preprocessor branches have to be reformatted while every token stays as it is: the static_assert tying ULONG to uint32_t, the reinterpret_cast to volatile ULONG*, and the memory orders. The comments stay word for word, and only their alignment changes. Struct member order and types stay identical, so the record-size checks elsewhere (RUVO_RECORD_SIZE on ChannelRing and StatusBlock) should be unaffected. Other sources that still use the old style probably need the same treatment in this pass, so that a format check can be enforced across the tree.

For verification, the header has to compile in both the kernel build (with _KERNEL_MODE) and the user-mode build, and the existing ring tests must pass unchanged. A format check in the build would pin the result down, since running the formatter again should leave these sources untouched. That check, and not a behavioural test, is what keeps the layout from drifting again.